Saving a file today wipes the whole undo history, so after a save nothing done before it can be undone or redone. Reloading a file from disk also throws the history away without a word, and nothing lets a reload be taken back. Inserting a file's text or a generated code snippet drops the caret at the very start of the document, far from what was just added. I want saving to keep the history. I want a reload that one undo can reverse, and a notice when history is lost. I also want the caret left right behind inserted text.

Right now `SaveFile` calls `EmptyUndoBuffer` on success and then `SetSavePoint`. The comment says the history ends at a save. `SetSavePoint` alone is enough to make the document unmodified, so emptying the buffer is the only reason undo dies at a save. I drop that call and keep the save point, so undo and redo work across it. A failed save returns early and never reaches that point, as before. The header comment on `SaveFile` needs a line saying the history stays.

Reloading goes through `ReloadFile`, which replaces the document and its history. Patching that path is not the way, because it also handles encoding choice and threaded loads. Instead I add `ReloadKeepingHistory`, which reads the bytes synchronously with `ReadFileBytes` and `DecodeFileBytes`. It saves the view place and takes over the encoding. It takes the EOL mode from the first line feed, CRLF when a carriage return precedes it. Only if the raw text differs does it replace the whole range as one undo action. For that it lifts read-only for the edit and resets `m_carriedPos`, since the old position means nothing after a full replace. Then it sets the save point and restores the view. Resetting `m_notOnDisk`, running waiting changes and announcing the state follow. If a load is still in progress I fall back to `ReloadFile`, because the text isn't settled yet. If the file can't be read, it returns false and leaves the document alone.

On the page side, `ReloadFromDisk` takes a flag choosing between the two reloads. `ReopenWithEncoding` still uses `ReloadFile`. Both now record whether undo or redo was possible beforehand. When a reload that drops history really lost some, a log message goes to the output pane saying the history starts anew. Callers of `ReloadFromDisk` probably need a look to pass the right flag.

For insertion, `InsertFileText` at the end puts the caret at `GetLength`. At the caret it remembers the position and moves past the inserted bytes, measuring the converted line ends, not the file's. `InsertCode` appends, so the caret goes to the end. Each calls `EnsureCaretVisible`. Tests should pin the caret at the end after `InsertCode` with an empty selection. They should check that inserting CRLF text at the end leaves the caret at the length. Inserting at the start of a line should leave the caret at the start of the line after the insert. Undo should still work after a save, and one undo after a keep-history reload should bring back the prior text.